The script tests, and their neighbours in the other suites, are flaky on a loaded machine. Wherever a test checks that the emulated unit got nothing more, or got an exact count of lines, it first sleeps a fixed 30 ms and hopes any late bytes have landed by then. Under load that guess is sometimes too short, so a check passes or fails by luck. The long query reply test can also lose its 5000 bytes to the watchdog when the clock runs fast. These tests should give the same result however busy the machine is, without long fixed sleeps.

Right now, after a script run ends, several tests call QThread::msleep(30) and then read what the unit holds: unit->lines(), unit->received(), and so on. Some of these assert that something never arrived, such as "NEXT" being absent after a failing _TC. Others assert exact counts, like 300 lines in FourHundredLinesRunTheFirstThreeHundred or 11 lines after _WP gives up. A fixed 30 ms only hopes the pseudo-terminal has delivered everything in flight. On a loaded machine the bytes can arrive later, so an exact count reads short, or an absence check passes only because the bytes haven't landed yet.

The fix I want is to wait for a real condition, not a fixed time. The same pattern shows up in the ethernet, unit-link, start, upload and linked-fixture tests, so I'm using one shared helper, unitQuiet(*unit), that waits until the emulated unit's line has stopped receiving. I wrap it in ASSERT_TRUE so the test stops there if the unit never settles, rather than asserting on half-arrived data. I considered raising the sleep instead, but that only moves the threshold and slows every run. Polling for a specific final state won't work either, because the absence checks have no final event to wait on. Only "the line went quiet" covers both kinds of check. In the linked fixture's receivedAfter helper I use EXPECT_TRUE instead, since it returns a value and an ASSERT cannot sit in a function that returns a QByteArray.

QueryRepliesReplaceEachOtherWhole needs different handling. Its HUGE reply is 5000 bytes and crosses the pseudo-terminal in real time. The test currently speeds the clock up by a factor of 5, but a watchdog on a fast clock can end the transfer before a slow machine has finished moving the bytes. Running this exchange at speed factor 1 gives it the real watchdog, which the comment puts at 15 s, and no transfer here comes anywhere close to that. The cost is some test time, but only in the rare slow case. Its assertions stay as they are: the response is non-empty and at most 999 bytes, so the buffer keeps what fits and never overruns.

The edge case I care about is that a quiet line must mean the sender has actually finished. In TcMakesSureOfTheLoaderPrompt the checks on whether "LOADR\r\n" was sent and whether the stream ends with "NEXT\r" depend on seeing the complete stream. In WpEndsWhenTheRunIsStopped the single probe line must not be followed by another. The helper's definition of quiet has to be long enough for a chunk still in transit to be counted, but short enough that it doesn't make the suite crawl. That part of the helper still needs a careful look.

Other suites change alongside this one in the same spirit. The Ethernet tests get explicit guards against racing the accept, and the switcher tests get clock adjustments around their watchdog reads.

The tests themselves should keep pinning down the same behaviour they already do. What changes is that every count or absence is read only after the unit is provably idle, and the oversized query reply is checked without a watchdog cutting it short.